A window that owns the form cannot tell whether a Signatures, Matches or Auto command is still running. While one runs, its messages are handled nested inside it, so closing the window could tear the form down mid-command. The form should expose that state publicly, and tests should be able to check it.

Today TForm1 keeps Busy() private, next to the Command template. Busy() reports commandDepth_ > 0. Command wraps Signatures, Matches and Auto, and while one of them runs, the progress tick lets pending messages run nested inside it. The form already uses Busy() internally to ignore other commands and folder changes during that time. Outside code has no way to ask the same question. A window that gets a close request from a nested message would call FormDestroy or delete the form while the command is still on the stack. So I am moving Busy() into the public section, beside ReviewButtonsEnabled and ProgressLine, and leaving it read-only. Its comment spells out the contract: while it is true, commands and folder changes are ignored, and closing must wait until it turns false. I prefer this to exposing commandDepth_ because the depth is a detail the caller should not depend on.

A test can now hook Desktop.OnMessages and check Busy() from inside the nested messages. Those messages click the other command buttons and change the folder, and the test expects all of that to be ignored: only the two commands' own dialogs appear, the folder text is unchanged, and Busy() is false after the run.

Since the progress timestamp now lives on the host rather than in a function-local static, the first tick of each run probably shows its line, so the test can also check the first progress line seen.